The UTF-8 conversion tests for QvUString are split across two tests that overlap. One walks a list of well-formed strings through every conversion path. The other feeds malformed byte sequences through assignNative only. Because of this split, malformed input is never checked through fromUtf8. The well-formed strings are never compared against an explicit expected UTF-16 value, only against each other. A failing iteration also doesn't say which input broke. I want one table-driven test that checks every case against its expected UTF-16 result through both decoding entry points and names the input on failure. Well-formed cases should still be checked through the full round trip.

Today QvUtf8Test has two tests. RoundTrips loops over plain C strings and checks that fromUtf8 then toUtf8 gives the input back, that getMBCSCopy matches it, and that assignNative and assignMBCS rebuild an equal QvUString. It never says what UTF-16 the input should decode to. Equality between the paths would pass even if every path decoded the same wrong thing. MalformedInputBecomesReplacementCharacter has a pair table of input bytes and expected UTF-16, but it only goes through assignNative. fromUtf8's handling of bad bytes is never checked. Neither loop streams the input into the failure message, so a failure in a loop doesn't tell me which case caused it.

I'll merge the two into one test built on the existing pair table. The well-formed strings, except "a\nb", become rows with their expected UTF-16 next to them. That includes the embedded-zero case, which I write as std::string("a\0b", 3) paired with U16(u"a\0b", 3) so the length survives the literal. The malformed rows stay as they are: the truncated sequences, the overlong C0 AF, and the encoded surrogate ED A0 80. For every row I decode through assignNative with an explicit length and through fromUtf8. I compare both with toU16 against the expected value and stream the input on failure. That gives both entry points the same expectations.

Not every row can round-trip. A row whose expected output contains U+FFFD can't produce the original bytes again, so the re-encode checks don't apply to it. A row with an embedded zero can't go through getMBCSCopy, EXPECT_STREQ, or the NUL-terminated assignNative and assignMBCS overloads, because those stop at the first zero. So I skip the round-trip part when the expected output contains U+FFFD or the input contains '\0'. For the remaining rows I check toUtf8, getMBCSCopy, and then assignNative on the copy and assignMBCS on the input. I fold the two equality checks into one EXPECT_TRUE with the input streamed.

The embedded-zero round trip still matters. I keep it as a single line after the loop: fromUtf8 of a three-byte string_view must produce the same three bytes from toUtf8. The old separate length check for fromUtf8 of U+1F600, which expected 2, is now covered by the table. That row's expected UTF-16 is a surrogate pair, and comparing the whole U16 checks the length as well. The lone-surrogate checks on unsigned short input that follow the loop are unrelated and stay where they are.

A table-driven test was already half there, so I extend it rather than adding more separate loops. A parallel array of expected lengths would duplicate what the U16 expectation already encodes. The skip condition is derived from the data itself, so it can't drift out of sync the way a per-row flag could. The comment above the test should say that well-formed UTF-8 is unchanged by every conversion, and that malformed bytes and lone surrogates become U+FFFD.

Elsewhere in the file, some struct definitions for case tables spread over several lines, and some lambda rows sit one per line. I collapse those onto fewer lines to match the denser table style used nearby. This is layout only and leaves the cases and their order unchanged. What the merged test should pin down is the exact UTF-16 from both decoding paths for every row, plus an exact byte round trip wherever the input is well-formed and free of NULs.